Once a rename run finishes in the selection window, there is no quick way to take it back. Users want to press Ctrl+Z anywhere in the window to undo the last rename run, so that a mistaken batch of renames can be reverted without fixing each file by hand.

The AuswahlFenster constructor wires the folder prompter, the timer, background listing and a key preview in which the window sees keys before the focused control. Nothing reacts to the undo key, and WindowServices has no record of what a run changed. The key handling therefore needs a hook, and the window needs somewhere to read the last run from. I am adding a Journal reference, plus a FolderInspector, to WindowServices so that rename runs get recorded. Undo then goes through the same runCommand path the other commands use, with a runUndoCommand from the undo command header.

I prefer a window-level QShortcut on QKeySequence::Undo over another branch in the key preview. It maps to the platform's undo key, and its default window context fires wherever focus sits. I still need to check whether the key preview or an editable field in the window swallows Ctrl+Z first. Edge cases are an empty journal and files that were changed or moved since the run. Tests should confirm that one Ctrl+Z restores the previous names of the last run and that it does nothing harmful when there is nothing to undo.